When the disk is full or read-only, kyb should leave every file it rewrites whole exactly as it was. That covers cache.ini, kyb.dat, the registry files and the settings file. Locks also cause trouble. A lock left by a killed kyb, whether the cache lock or the single-instance lock, should not block the next run. It also should not report that another instance is running when none is. A running instance must still keep a second one out. On such a disk, kyb should answer with the same exit codes it gives normally. A later run without the service must still find what the cache held. The update road must keep the old calibration and the log file.

The end-to-end suite already runs the real kyb against the account service simulator. It uses runKyb, installStudio, a RefusedPort for offline runs, and the application-list scenarios. Nothing in it runs kyb on a disk that cannot take a write. A file rewritten whole through QSettings could probably be left cut short, and only a test that really starves the disk shows whether it is. The same goes for cache.ini, HKCU.ini, HKLM.ini, Kestrune.conf and kyb.dat. The lock files are a second concern. QSettings' cache.ini.lock and the instance file under "instances" outlive a killed process. If kyb judges them only by their presence, a silent run could wait forever, or a start could end with 1 when nothing is running.

I want two ways to starve the disk, because each reaches a different failure. The first is a file size limit in 512-byte blocks, applied through /bin/sh, so only the kyb process is bound. It needs no privileges and runs everywhere. It also leaves room for the small lock files while refusing the new cache.ini. With eight applications, the last one "Belmo Studio", cache.ini grows past one block and the locks do not. The second is a small scratch file system, filled until two pages are left or remounted read-only. It gives the errors a real full or read-only disk gives, not a size-limit signal. I skip that test when mounting is impossible, because the size-limit tests already cover every machine. A fake file layer selected by an environment variable would be cheaper, but it would test the fake and not the program's real write path.

The stale cache lock needs a pid that surely is not running. So I fork a child that exits at once, reap it, and write its pid into cache.ini.lock along with the host name, machineUniqueId and bootUniqueId, so the lock looks local. Under limit 0 the silent run must end with 7, the code of its road, and leave cache.ini byte for byte. For the instance lock I try both SIGKILL and SIGTERM on a kyb waiting on a stalled application list. The instance file must stay behind, and the next run under limit 0 must still end with 7. The other direction matters just as much: a kyb started under limit 0 must still hold its lock, so a second start and an --update run both end with 1. startWaiting raises KESTRUNE_REQUEST_TIMEOUT_MS to 60000 and waits until the simulator has seen the applications request.

The update road writes files of its own. Under limit 0 an --update run must still exit 0 and must still request the calibration. It must keep Device.xml byte for byte and keep the log file rather than drop it. Once there is room again, the same run must unpack revision 2 ("<cid>string : 2</cid>") and upload the log.

The small-disk test puts APPDATA, XDG_CONFIG_HOME and KESTRUNE_REGISTRY_DIR on the mount. It seeds the login, registry and settings files and fills the cache. The online run then answers with eighty applications, so the new cache.ini needs more than the page that is left. Every file must compare equal afterwards, and an offline run must still end with 7.

Beyond this file, runKyb has to accept a shell program. The support headers for the size limit and the scratch mount must exist. TearDown must clear the devices folder. Unit tests for CacheFile, Registry and the offer stores pin the same promise at a lower level. The production code probably needs atomic replacement and lock checks that look at liveness, and that still needs a look.